The fade-recording test helper is unreliable on a busy machine. It stamps each fade change with the tick at which its thread happened to look, so a late look shifts the recorded timing. It also reads fade state that another thread writes, without any synchronisation. Recorded fade changes should carry the tick at which the fade step actually happened. Test input should be driven separately from the clock.

Right now Ticker's thread bumps GameTicks, reads FadeLevel, and records any change against the tick it just produced. It also runs an optional onTick callback that tests use to press joystick buttons. FadeLevel is a plain int written by the game thread, so reading it from the ticker is a data race. When the ticker wakes late, the change is stamped too late. The fade already stores FadeStepTick when it steps, so I want the recorded change to use that tick instead. With FadeLevel and FadeStepTick made atomic, I sample them as a pair. I read the tick, then the level, then re-read the tick, and retry until the tick is unchanged. That keeps a level from being paired with a later step's tick. FadeIn and FadeOut must then store the clamped level in one write, so a watcher never sees a value above 255 or below 0.

The onTick hook goes away. Tests that used it move to the shared ScriptedJoystick, and the constructor takes only the period. The game-over test should check that the fade-in came before the 2000-tick fallback press.